Several test files carry their own copies of the same timing helpers. There is a local cpuSeconds, done sometimes with getrusage and sometimes with clock_gettime. There is also msSince, and in the TCP tests getrusage arithmetic is written out inline. The idle-link "does not spin" checks in the serial tests each repeat the pattern of measuring CPU across a sleep. These should all use one shared helper so the measurement behaves the same everywhere and stops drifting between copies.

Right now the serial link test defines its own cpuSeconds. It sums the user and system time from getrusage(RUSAGE_SELF). IdleLinkDoesNotSpin and HangUpIsAnIOError then read it, sleep 500 ms or 300 ms, read it again, and subtract. The same helper is copied into the link life-cycle tests and the benchmarks. One copy uses CLOCK_PROCESS_CPUTIME_ID instead. The TCP tests subtract two rusage structs field by field. These copies can measure slightly differently and are easy to get wrong, so I want one shared Timing.h in the qctest namespace. It will hold cpuSeconds, msSince and a helper that takes a duration in milliseconds, sleeps that long, and returns the CPU used: cpuSecondsWhileSleeping(ms). Every caller here only wants to know how much CPU the process burned while it did nothing, so folding the sleep into the helper fits better than exposing before and after readings.

In this file I drop the local cpuSeconds and replace both sleep-and-measure blocks with a call to the helper. The 0.05 s thresholds and the 500 ms and 300 ms windows stay as they are. msSince is still used in HangUpIsAnIOError, so it has to come from somewhere. It is probably defined locally or pulled in from the shared header, and I need to check which. I also need to check that the includes and using-declarations here actually reach cpuSecondsWhileSleeping. The tests should behave exactly as before. The only difference is which clock source the shared version picks.